When a dynamic compartment-mode run is set up with NumSectnPrint pointing at an empty compartment, or with a ProfileStep that is not one of the run's time steps, the run goes ahead silently. Then "OneCompTimeSeries.csv" holds only the times, or "ProfileSnapshot.csv" is never written. These result choices should be checked before the first step, and also under --check. A NumSectnPrint that names no compartment should be a fatal error. The other two cases should give a clear warning.

Today the header offers, besides CheckConcentrations, only the writers for the result files: opening the all- and one-compartment time series, and writing the snapshot. Nothing looks at whether the chosen options will give useful output. So a bad NumSectnPrint or ProfileStep is found out only from an empty or missing file after the run. I am adding a checking entry point for the run setup, and --check, to call before stepping. It applies only to dynamic, non-equation-solver runs. For DynPrint 2 it reuses CheckPrintCompartment for the fatal case. It then scans SVCompMap for a 1 in that compartment and warns if there is none. For DynPrint 1 the steps are 1, 2, … while Step <= NumTimeSteps, so the last step is floor(NumTimeSteps).

ProfileStep must be whole and lie between 1 and that last step. A fractional value, zero, or a NumTimeSteps below 1 each warn. The callers still have to be wired in. Tests should pin the boundary cases: ProfileStep equal to floor(NumTimeSteps), a non-integer ProfileStep, and an empty compartment.